The stress intensity tests do not yet pin two things down against hand-worked numbers. The first is the K of an inner surface crack built from its four stress-polynomial terms and the inner surface influence coefficients. The second is the crack-tip temperature for outer surface cracks, whose tip lies the crack depth in from the outer surface and not from the inner one. A wrong table, the wrong stress group, a dropped power of a/t or a tip measured from the wrong face could each go unnoticed. Both should be checked against values a reviewer can recompute by hand.

ComputeKHistory takes the run inputs, a crack and a transient, and returns a history with XValues and YValues per step. The existing tests in this file, through the SifCase fixture, cover things like which transient owns the cache. As far as I know, none of them checks a K value that was worked out independently. For an inner surface crack, K should be sqrt(pi a) times the sum of c_m G_m (a/t)^m for m from 0 to 3. Here a is the full depth including the 5 mm clad layer, and the G_m come from the inner surface table. If the wrong coefficient column is read, or the wrong power of a/t is applied to a term, the result is wrong but still plausible.

I want a geometry that lands exactly on a node of the influence table, so the expected values need no interpolation. A BodyRadius of 2005 with BaseThickness 195 and the 5 mm cladding gives an inner radius of 2000 and a wall of 200, so t/Ri = 0.1. A 75 mm crack in the base plus the cladding gives A = 80, so a/t = 0.4. A half-length of 160 gives a surface length of 320, so a/l = 0.25. At the node (0.25, 0.4, 0.1) I read G0..G3 = 0.98479, 0.633843, 0.495435 and 0.418088 by hand. With sqrt(pi x 0.080) = 0.50132565, a pure cubic term of 1000 MPa must give 13.414287386674253. The test checks that value first, then checks each term alone and the mixed set {100, -60, 40, 250}. The sum comes to about 46.6869, and it must also equal the sum of the four single-term results. That tells me the terms add linearly and none is scaled by the wrong power of 0.4.

A test that fills every stress fit with the same values would not notice if the code read the wrong group. So in the helper, only group 1 slots 0..3, the base metal's axial-stress fit, get the test values. Every other group, and slots 4..9, which hold the five-term set, get 777. If the code read from any other place, the result would be far off. Each curve has one point per StepTimes entry at a constant value, so I can compare the middle step, YValues[1], out of a Count of 3.

For outer surface cracks, the tip sits at x = tb - a. If the code measured from the inner surface it would still pass any test with a flat temperature profile. This case only works because SifCase's wall temperature rises 1 degC per mm from 100 + j at x = -5. A 15 mm crack in the 205 mm wall then has its tip at x = 185, where the temperature is 290 + j. A tip measured from the wrong side would read a very different value.

I loop the outer crack over flags 27, 26, 19 and 18. The outer-surface rule should hold whatever the crack's orientation and metal, and a separate branch per combination could hide a slip in one of them. SetUniformStress(100) keeps K well-defined. ComputeKHistory is called with the same first/last out-parameters and final argument 1 as the other tests here. I assert Count is 3 before indexing, so a short history fails cleanly instead of reading past the end.

The tolerances are 1e-9 on the exact products. The 1e-4 check on 46.68693 is only a readable cross-check of the comment's arithmetic. I add no production code. If either test fails, that points to a real defect to fix, not to loosening the expected values.